When a server turns away extra ranged connections because of its connection limit, the job lowers its own limit, but that knowledge is lost once the job ends. Every new download from the same host has to probe the limit all over again, and it gets refused each time. What it learns about a host's connection limit should carry over to later jobs on that host, so new downloads start near the real limit.

Today a refusal reaches the job through two paths. One is PutBack, when the request is refused in ranged mode while served > 0. The other is DropQueued, which now calls limit_.Refused(std::max(CountServedLately(now), 1), now). Both only update the per-job limit_. There is a shared budget_ keyed by host_, and on first answer a ranged job could ask it for a learnt value. I plan to wire AcceptFirstAnswer so that budget_.Learnt(host_), when it has a value, feeds limit_.StartAt right after Open. For that to do anything, the refusal paths have to report into budget_ as well.

The figure to report is not just what this job is served. The host's cap covers this engine as a whole, so the allowance is what this job is served plus the connections other jobs hold on the host. I take that as budget_.InUse(host_) minus connections_.size(), clamped at zero so a stale count never lowers it. It counts other jobs' connections whether they are served or not, which may overstate a little. Putting this in one helper keeps the two refusal paths in agreement, and DropQueued computes served once and passes it to both. A test should check that a second job on the same host starts at the learnt value, and that other jobs' connections raise the recorded allowance.